In the capital gains tax pages, pressing Tab in an entry box does not reliably move to the next box the user has to fill, in the order the page reads. On the CGT event pages, for example, typing the date of the event and pressing Tab should put the cursor in the capital proceeds box, so the amount typed next lands there. Keyboard users entering many events need this to work on every page without reaching for the mouse, and it should stay that way as pages change.

Today the screens for pages 2004 to 2126 probably get their tab order from the order the widgets were created or laid out, not from the order a person fills them. So from DateofCGTEventEdit a Tab can land on a label-like control, a button, or a box further down the page, and an amount typed straight after can end up somewhere other than CapitalProceedsEdit. The existing layout fixture already walks every page with StartAt, Shown and ShownClass, and it checks that focused controls show in the panel. It does not yet check Tab.

I prefer one general check over per-page hand-written expectations. A helper, test::TabOrderFaults, takes the current screen, a label made of the shown page number and class, and a predicate that says we are still on the same page. It then reports every place where Tab does not go to the next fillable box in reading order. The predicate matters: if a Tab navigates away or switches screens, the helper must stop rather than misreport. Pages whose class name from CGTScreenClassOfPage is empty, or where Shown() is negative, are skipped. I still require at least 70 pages walked so that a broken loop cannot pass silently. The helper and the per-screen tab-order fixes are separate work. They probably need code that orders widgets by their geometry or sets explicit tab chains.

I also want one concrete end-to-end test for pages 2013 and 2026. It types a date into DateofCGTEventEdit, sends Tab through the application, flushes posted events, and asserts that focus is on CapitalProceedsEdit. It then types 25000 and checks the proceeds text with commas removed, since the box may format thousands.